Choosing Quit from the tray menu should end the program cleanly, with exit status zero. Today the tray tests always replace the quit behaviour with a counter, so the real default quit path is never exercised. If that path is wired wrongly, Quit could leave the program running or end it with a nonzero status, and nothing would catch it. Scripts and session managers that read the exit status need Quit to report success.

The `startHost` helper in TestTray always sets `options.quit` to a lambda that only increments `m_quits`. So every tray test checks that the hook gets called, never what `Host` does when no hook is given. I want a test that leaves `options.quit` unset and shows that triggering `trayitem::quit` ends a real `QCoreApplication::exec()` with status 0. I'll add a second defaulted parameter, `ownQuit`, to `startHost`, which skips installing the hook. Because it defaults to false, existing callers keep their behaviour. Host's default quit then needs a look. If it does not end the running loop with status zero, probably by calling `QCoreApplication::quit()` or `exit(0)`, it has to be fixed alongside the test.

In the test, the action is triggered through `QTimer::singleShot(0, ...)` so that it fires only once `exec()` is already running. A fallback is needed in case Quit does nothing: a guard timer calls `QCoreApplication::exit(7)` after 5000 ms, so a broken Quit shows up as a failed comparison rather than a hang. The guard must be a local `QTimer` and not a free single-shot. A free one would still fire after this test ends and could break a later test's `qWait` loops, while a local timer stops when it is destroyed. Comparing the return value of `exec()` against 0 checks both that the loop ends and the status it ends with.